The main window is hard to use without a mouse or with a screen reader. Alt+Space opens the window menu at the window's corner, which lies outside the skin's shape. Tab skips the sliders, and the options and the picture carry no names assistive technology can read. Nothing records whether a converted result is still unsaved. Keyboard and screen-reader users should be able to reach and understand everything.

Right now the Alt+Space handler in eventFilter calls ShowSystemMenu at mapToGlobal of the point (0, 0). On a shaped, captionless window that corner can be outside the mask, so the menu appears off the skin. I will give the header a KeyboardMenuPosition helper. It returns the pointer's position when the pointer is inside rect() and inside the mask (or the mask is empty), and otherwise the picture frame's top-left corner. Tab order currently follows ControlBindings. I'll build it from the template's item order instead, and give the sliders StrongFocus so they can actually take focus. The window paints the option labels and the picture itself, so I'll set accessible names on those widgets. I'll also add a PictureView child widget sized to the picture frame, transparent to mouse events, that draws nothing. Its name is the current file name, and it is visible only while a picture is loaded.

I also need an UnsavedResult member with a HasUnsavedResult accessor. It becomes true when a conversion completes, false on open and on cancel, and after a save it stays true only if the save failed. Tests should check that flag across convert, save success, save failure and cancel. They should also check that the menu position falls inside the mask when the pointer is elsewhere, and that Tab reaches the sliders.